Opening the meet editor asks every window holding work of the meet whether to let the meet go, even when I only look at the meet and close the editor again. That question is only meaningful when a Save or Open in the editor actually changes the meet those windows worked on, such as another file or different events. It should be asked then and not on opening. Also, when the entries window lists a meet afresh, the scratch and unscratch buttons should not be usable while no swimmer is listed.

The entries window (viewEntries) decides whether its read squads and its listed events still belong to the current meet by comparing a "layout": the meet's file followed by each event's name, built by its private static meetLayout. MeetChange::edit calls UnsavedWork::mayLetMeetGo before the editor even opens, so the question comes too early. To move the question to the editor's Save, the editor needs the same notion of "another meet" that the entries window uses. Otherwise it would prompt for edits the entries window does not care about, or miss changes it does care about.

I want one definition, so I move the layout to a public static MeetChange::layout and have readForCurrentMeet, showsCurrentMeet, showCurrentMeet and readSelectedSquads use it. I also replace the header comment on meetLayout with a pointer to MeetChange::layout. Mtimes records the layout when it loads. Its Save then asks only when the layout differs or the file is renamed. A meet of the editor's own from File > New is nobody's current meet, so it never asks. MeetChange::edit no longer asks up front, and its comments in the header and source change to say so.

Separately, showCurrentMeet clears m_listed and m_entryList but does nothing to m_scratch and m_unscratch, which probably stay in whatever state the previous meet's list left them. I disable both there, since nothing is listed to act on. Tests should pin down several cases. Opening and closing the editor raises no question. Saving a changed event list, or saving under another name, asks the entries window. Saving only a name or a date does not ask. After a new meet is shown, both scratch buttons are disabled.